Importing a CIF today yields one structure per call. Only one data block is read: the one asked for, or one picked automatically. Files from crystal databases often hold many structures, one per data block, and we want to predict habits for whole collections of them. Every data block that states a cell or a symmetry should be readable in one pass, each read the same way a single import reads its block. Each result also needs the block's database code and chemical formula, when present, so that rows in bulk results can be traced back to their source entry.

Right now `ImportCifText` does everything in one body. It parses the text into a `CifDocumentText`, records any syntax error, and lets `ChooseBlock` pick a block and set `blockCount`. If nothing was picked, it points at a local empty `CifBlockText`. It then reads the colour, the lustre (mapping "metallic", "dull" and "clear" to transparencies), the cell, the faces and the symmetry. The block-reading logic is welded to the choice of a single block, so there is no way to reach the other blocks of a multi-block file.

The obvious shortcut would be to call `ImportCifText` once per block name. That re-parses the whole document for every block, which gets expensive on large database dumps. It also relies on `ChooseBlock` finding blocks by name, and that probably breaks down for unnamed "#" blocks or repeated names. Instead I'll move everything from the blockName assignment through `ReadSymmetry` into a helper in the anonymous namespace that takes a block and a `CifImport`. `ImportCifText` keeps its selection logic and passes either the chosen block or a default-constructed `CifBlockText`. The temporary lives through the full call, so binding it to a const reference is fine. Dropping the `block != &empty` check relies on an empty block having an empty name. Assigning that to `blockName` probably leaves it at its default, but I should confirm the default really is empty.

The new multi-block entry point parses once and reports the parser's error through an out parameter. On a syntax error it returns an empty vector. Otherwise it walks every block, skips any for which neither `HasCell` nor `HasSymmetry` holds, and imports each remaining block through the same helper. Each result carries `blockCount` as the document's total block count, matching what `ChooseBlock` records. It does not count only the blocks that were kept.

I'll add two new fields, filled inside the helper so that both paths get them. The database code comes from a tag list covering COD (both spellings), ICSD, AMCSD, CSD and the CCDC deposition number. The formula comes from the sum, structural and moiety tags. If `Value` returns the first tag present in list order, which it probably does, that order sets the precedence: sum formula before structural before moiety, and the COD code first. Either field stays empty when no tag is found. This needs the two string fields on `CifImport` and a header declaration with a comment saying the filter is "a cell or a symmetry". The CLI gains `batch` and `batch-merge` commands that build on this. I should check that their help text ("a cell and a symmetry") agrees with the filter I actually apply, or fix one of them. While I'm in this file I'll also rewrap the long `ChooseBlock` signature.

Edge cases: a document with no blocks gives an empty vector and no error. A block with only a symmetry still produces a result, with the missing cell recorded through the existing completeness machinery. The "Transparency" entry in `missingItems` must still appear when no lustre tag exists, now once per imported block.

Tests should pin down several things. A multi-block text should give one result per qualifying block, in document order, with a block lacking both cell and symmetry skipped. `blockCount` should equal the total block count. A malformed text should give an empty vector and a non-empty syntax error. The database code and formula should be taken from each of the listed tags, and precedence should be checked when several are present. `ImportCifText` should behave as before on a single block, on a named block, on a "#" block, and on a syntax error, where the result reads as an empty block.